The program start-up tests are harder to read and trust than they should be. The check that a second copy is refused waits for the first copy to take the instance lock with a hand-written polling loop that sleeps the thread. The window checks only count how many main windows appeared and how many were visible, so they cannot tell which start left its window hidden. I want these tests shorter, built on Qt's own test waiting, and I want them to state plainly, run by run and in order, whether each main window came up shown or hidden.

Today the fixture has two integer counters, mainWindows and visibleMainWindows. RunUntilIdle schedules a 50 ms single shot that walks the top-level widgets, bumps the first counter for every TFormMain and adds its visibility to the second, then quits. After three starts the test compares the pair as "3 2". That proves one of the three windows was hidden, but not which one. The point of that test is that a hidden start is fine with a tray and that without a tray (tray.available = false) the window must be shown, because hidden it could never come back. A swap of the hidden and shown runs would still read "3 2".

I replace both counters with one QString, windows, and have the single shot append "shown " or "hidden " for every main window it finds. The expectation then reads "shown hidden shown ", which pins the order: the last run, without a tray, must be the shown one. The refusal test gets the same treatment, "" while the first copy holds the lock and "shown " once it is gone. That says one visible window, where the old check of mainWindows equal to 1 never looked at visibility. The trailing space is a little odd, but it keeps the appending trivial and the expected strings are easy to read.

WaitUntilLockHeld waits for the child to start, then loops for up to 10000 ms, opening an InstanceLock on lockFile each turn and returning true when it reports AlreadyHeld. It sleeps 10 ms between tries with QThread::msleep, which blocks this thread's event loop. QTest::qWaitFor with the same predicate and the same 10000 ms does the job inline, keeps processing events between tries, and lets me drop the helper along with the QDeadlineTimer and QThread includes in favour of QTest. One difference: the old loop also gave up as soon as the child stopped running. qWaitFor does not look at the process, so a first copy that crashes at start-up now fails only after the full ten seconds. The assertion still fails either way, and I accept the slower failure for the simpler code. The explicit waitForStarted goes too, since the predicate is what matters.

Nothing else in the fixture has to change. lockFile still points at platform::defaultLockFile() for the real binary, and the kill, wait and rerun sequence after the refusal stays as it is. I do need to check that the test target links QtTest, which QTest::qWaitFor needs, and whether it already does.

The tests should then pin three things: the exact order of shown and hidden main windows across the three starts; the single info box and empty window record while another copy holds the lock; and one shown window once the first copy has been killed and the kernel has released the lock.